Code outside the copy routines cannot make a temporary file that the program treats as its own, one that is named, marked and locked the same way, so that the temp-state checks report it Live while open and Stale once closed. Such callers need a plain descriptor whose lifetime they manage themselves.

Today the only public way to get one of our own temporary files is the scoped temp object declared just below. It removes the file when it goes unless it is committed, so a caller cannot hold a bare descriptor, close it and then watch the file turn Stale. The creation logic already exists as CreateTemp next to IsCopyTempName: exclusive, 0600, never through a link, named ".<target_name>.fhtmp<hex>". I'll add a thin public CreateOwnTempFile that calls NoteChange() first and then CreateTemp, rather than exposing CreateTemp as it is, so the change is recorded like the other paths that touch the folder.

The contract has to be spelled out. It returns the descriptor, or -1 with errno set, fills temp_name, and leaves removal to the caller. A test should check the name pattern and the 0600 mode, that OwnTempState reports Live while the descriptor is open and Stale after close, and that a link in the way is never followed.